The live-cycle test harness can only launch the executable it was built against. To compare behaviour or timing between two builds of the program, I want a way to point the same scripted runs at a different build without recompiling the harness.

Today runScript starts the program from the compile-time SPLITDUEL_EXE path, passing "-platform offscreen", the script and the output directory. It times the run with a QElapsedTimer and fails if the process does not finish within 600000 ms or exits non-zero. Because the path is baked in, running the same scripts against another build means rebuilding the harness against that build. I don't want to add a command-line option, because the harness's argument handling may be shared or fixed. An environment variable is the least intrusive choice: qEnvironmentVariable with SPLITDUEL_EXE as the default keeps current behaviour whenever LIVECYCLE_PROGRAM is unset.

One edge case: I believe qEnvironmentVariable only falls back to the default when the variable is unset, so if it is set to an empty string the launch probably fails. That would surface as the existing error path, not as a silent pass. The other build has to accept the same arguments and write the same output files, or the fileStamps before/after comparison will misreport. A check should confirm that an unset variable still runs SPLITDUEL_EXE and that setting the variable launches the named binary.